Two modules each carry their own copy of the helper that finds a file in a folder regardless of letter case, and the copies already differ on whether hidden files count. I want one shared lookup that every part of the suite uses, so they all find files the same way.

Today the shell's language code has its own findFileNoCase. It returns the direct path when QDir::exists matches the name, and otherwise scans QDir::Files entries for a case-insensitive match, returning an empty string when none match. The modframe copy does the same but lists QDir::Files | QDir::Hidden. So a hidden language or help file is found in one module and not in the other. I will remove both copies and their header declarations, and declare one version in base/paths.h beside programFolder(). Whatever filter the shared version uses, one module's handling of hidden files changes, so I need to choose that on purpose and not by accident.

To keep changes small, each language file gets a using base::findFileNoCase, so unqualified calls such as the one in interfaceLanguageFile still compile. ModuleWindow loses the modframe declaration, so its calls for "estado_a.bmp" and "estadistica.htm" become base::findFileNoCase and it includes base/paths.h. Other callers of either old declaration probably exist and still need a look. A test should cover four cases against the base function: an exact match, a match differing only in case, a missing file giving an empty string, and the chosen behaviour for a hidden file.